The server hand-rolls its own base64 encoder with a private alphabet table and bit shifting. It's extra code to maintain and review, even though the server already links against a cryptography library that provides this. We want the base64 helper to rely on that library while keeping the same output: standard alphabet with '=' padding.

Right now `base64` walks the input three bytes at a time. It packs them into a 24-bit value, indexes a local alphabet string, and emits '=' for missing bytes. The output is standard padded base64, and that's what callers probably expect. I'd rather not own this logic. OpenSSL's `EVP_EncodeBlock` produces the same format in one call. Unlike the streaming `EVP_EncodeUpdate` path, it inserts no newlines, and that matters because the result likely ends up in headers or JSON.

`EVP_EncodeBlock` writes a trailing NUL after the encoded text. So I size the buffer at 4 * ((len + 2) / 3) + 1, pass `&out[0]`, and resize to the returned count. If that count is negative, I clamp to zero. An empty input gives a one-byte buffer and a zero-length result. The length goes through an int cast, so inputs past INT_MAX aren't handled. That's probably not a concern here. The build has to link libcrypto, and the build files still need a look. A test should cover RFC 4648 vectors from "" through "foobar", which exercise zero, one and two padding characters. It should also check binary input with high bytes and NULs.